When the app starts, a convolution reverb impulse response chosen in an earlier session is kept in the settings but never loaded. Convolution then has nothing to apply until the user picks the file again. The saved impulse response should be loaded at startup so the effect sounds as it did before the restart.

In CreationSteps, startup resets the effect values and then reads them back from settings with LoadEffectValuesFromSettings. Nothing reads g_settings.dspEffects.convolutionIR. Until now that was harmless, because the convolution stage installed nothing. Now the chain can install a real convolution DSP, and UseImpulseResponse calls LoadImpulseResponse as soon as the user picks a file. So the only gap left is a fresh launch: the path survives in settings, but the engine starts with no response. I'll call LoadImpulseResponse with the saved path right after the effect values are restored. That comes before SetVolumeStageGain and well before any stream can call ApplyEffects and install the DSP.

I'll skip the call when the path is empty, so a first run tries no file. If the saved file is missing or broken, UseImpulseResponse's comment says a failed load is silent, so startup should still go on. I still need to check whether LoadImpulseResponse needs a sample rate before PrepareConvolution runs. A test should cover three cases: a saved IR is active on the first stream after a restart, an empty setting loads nothing, and a bad path neither blocks nor breaks startup.